The calibration history shows its verdict line and its dates through separate copies of the same formatting in the desktop window, the text report and the HTML report. The copies can drift apart. The date copies also treat malformed day text differently. Every view should render both the same way.

Today the Qt window has its own `VerdictText` and `RussianDate`, and the text report has a `RulesText` helper plus inline joining. The HTML report has a second `RussianDate`. The verdict join (verdict, then ": " before the first rule and "; " between the rest) is written twice. The date helpers disagree. The Qt one parses with `QDate` and `kDayFormat`, so unparsable text probably comes out empty. The HTML one only checks that the length is 10, so any ten-character string gets sliced into a date, whatever it contains.

I'll add one `VerdictLine` and one `DayText`, declared next to `CalibrationPoint`, so that the Qt, text and HTML code all call them. `DayText` reorders only a string of length 10 with '-' at positions 4 and 7, and returns anything else unchanged. That keeps odd input visible without pulling Qt into the core. The text report keeps printing the raw `point.day` and only switches to `VerdictLine`. Tests should pin a real day turning into "02.11.2026" and an empty string staying empty.